Today, opening a transcoder deletes whatever file sits at the destination path, before any conversion has run. If the run later fails, the old file is gone with nothing to replace it. If some other file has taken that name in the meantime, it gets overwritten too. What is wanted: opening touches nothing at the destination. A run replaces only the file that was there when the transcoder was opened, and otherwise fails with a clear error.

Right now the CTranscoder constructor removes an existing destination before it builds the graph. The run code also has a RemoveFile helper that calls std::remove. So the destination is destroyed up front, whether or not a finished file ever takes its name. Deleting early is the root of the problem. It also throws away the one fact the run needs later: which file the user agreed to lose. Deleting at finish time with a plain remove would not fix this, because between open and finish another file may appear under that name, and we would clobber it. So the constructor should only record the identity of whatever is at the destination, taking a link as itself and not following it. It stores that as an optional FileIdentity, which is empty when nothing was there.

Exposing this as AgreedFile() lets the run check, just before renaming, that the destination still holds that file or is still empty. If it doesn't, the run fails with KDX_ERROR_DESTINATION_TAKEN. SetAgreedFile is there because a transcoder can run more than once: a finished output becomes the next run's agreed file, or the second run would refuse its own result. Tests should pin four cases:
- a pre-existing destination survives a failed run;
- it is replaced by a successful one;
- a file swapped in after opening is left alone and the run reports the error;
- a second run over the first run's output succeeds.